The print-on-demand service and the catalogue item service each carry their own copy of the same call plumbing. The copies cover strict absolute-URL parsing for addresses and upload endpoints, the "?" fallbacks in the request log line, and the reply logging with its 2xx status check. The copies are word-for-word the same apart from the service names and one log label, so a fix in one service can easily miss the other. I want a single shared copy that both services use. Behaviour must not change: the same URLs are accepted, the same log lines are written, and the same errors are thrown.

PrintondemandAPIService currently parses addresses in three places: toURL, updateURL and uploadProductImage. Each one builds a QUrl in QUrl::StrictMode and rejects it when it is invalid or relative. toURL throws invalidURL, updateURL returns nullopt, and the upload path notifies the failure and then throws. execute builds the verb and address text for the log, falling back to "?" when the method or the URL is empty. After the transport check it logs the status and the UTF-8 body under "   ↓ Response: " and throws serverError for anything outside 200–299. ItemAPIService repeats all of this almost line for line. The only differences are that it labels the body "   ↓ Body: " and has no updateURL.

The duplication is the whole problem. Nothing is broken yet, but the two copies can only drift apart. The item error class is also being moved onto a shared ServiceCallError base. That means the errors are converging as well, and the call-side helpers should follow.

I'll add a small header, api/CallSupport.h, with a `calls` namespace and four free functions. `absoluteURL` returns an optional QUrl, so each caller keeps its own reaction to a bad address: throw, return nullopt, or notify and then throw. `verbText` and `addressText` return the log texts. `logReplyAndCheckFailed` takes the Result and a body label, does the logging, and returns whether the status was a failure. I'm deliberately not moving the throwing into the helper. The two services throw different error types, and the helper would otherwise need a template or a factory callback. Returning a bool keeps the helper independent of either error class, and each service keeps its own `serverError(result.status, serverMessage(result.body))` line. The body label is a parameter so that each service keeps its current log output exactly. The header forward-declares QByteArray, QNetworkRequest and Http::Result to stay light.

There are edge cases to keep intact. The old code only logged and checked when `result.hasStatus()` was true. The helper must return false when there is no status, so a reply without a status still falls through to the success line the way it does today. The range has to be exactly `< 200 || > 299`. The body line only appears when the body decodes as UTF-8, which the helper comment promises. `addressText` must keep using QUrl::FullyEncoded and "?" for an empty URL. In updateURL the concatenation of base URL, "/update/", the path segment and the suffix goes straight into `absoluteURL`. It still returns nullopt early when `Http::pathSegment` rejects the order ID. In the upload path, `url` becomes an optional, so `Http::request` must receive `*url`. After this, `utf8Text` may no longer be used in either service. I need to check whether its local definition becomes dead and should go, or whether something else still calls it.

Other places to change: the CallSupport implementation file needs writing, and it has to be added to the build. ItemAPIService gets the same edits with its "   ↓ Body: " label. It's probably worth checking whether any other service in the api directory has the same pattern and could adopt the helpers now.

Tests should pin the helpers directly. `absoluteURL` should reject a relative path, reject a string that fails strict parsing, and accept an absolute URL. `verbText` and `addressText` should return "?" for empty input. `logReplyAndCheckFailed` should return false with no log for a status-less result, false for 200 and 299, true for 199 and 300, and it should write the given label only for a UTF-8 body. At the service level, a non-2xx reply should still produce serverError with the status and server message, and an invalid upload address should still produce the failure notice before throwing.